Each sentence entry still carries its full letter counts, which makes the entry struct larger than half a cache line. The search walks these entries constantly, so the extra width probably costs cache traffic. Entries should be compact, with counts still reachable by index.

Right now TEntry holds Counts alongside Key, Mask, Length and the lexicon index. The class also keeps a separate FCounts array, which the constructor fills by copying each entry's Counts after PlaceLongestFirst. So the counts are stored twice, and the hot struct stays wide. The prover's Search reads Entry.Counts only to subtract it from the remainder, and it also uses Entry.Key. Keeping Counts inside TEntry therefore buys nothing that the side array cannot give. I'll drop Counts from TEntry and give it a CountsAt(index) accessor over FCounts, matching how MaskAt already reads its own array.

FCounts then has to be filled where entries are placed. PlaceLongestFirst should resize it and write each entry's counts at the same slot I that it computes for FEntries, so the two arrays stay aligned in longest-first order. The copy loop in the constructor goes away. Several readers still use Entries[I].Counts and must switch to the side array: IndexCounts' hashing, the comparison in Exactly, the prover's Search and Example, and the tests. The tests should pin that CountsAt(I) sums to Entries[I].Length, yields Entries[I].Key through KeyOf, and that Exactly(CountsAt(I)) returns I.